When ASIO is chosen without inputs and no device of the standard interface opens, the program quietly measures nothing. The message box still gives only the usual explanation for falling back from ASIO, so the user has no idea that no input is available. The box should also say that no device opened.

Right now `TakeAsio` resets `IOMode` to 0 and calls `ChooseFirstWaveInThatOpens`. If that fails, it calls `NameNoInput`, so the device information reports no input. After that it always shows the same box, made of texts 46 and 47. The no-device case therefore updates the audio information but not the message the user actually reads. I want the box text to depend on the result. I'll build the string first, append a blank-line separator and text 1561 only when nothing opens, and pass that string to `AskMessageTexts`. The single call stays at the end, so the button text 1054 and the rest of the call keep their current form.

When a device does open, the box has to stay exactly 46 and 47. The existing test for the first device that opens probably checks that already, but it still needs a look. The language text 1561 has to exist in the language tables. I should confirm that before relying on it. The no-device test should check that the last box equals 46, 47 and 1561 joined by "\r\n\r\n". It should keep checking that `IOMode` is 0, that wave-in is not open, and that the audio information names no input.